When a job's output is set up, there is no way to pass extra name=value options that take precedence over the fields of the output options record. The job builder needs such overrides to beat whatever the record and the profile rules set, so users' explicit settings are honoured.

Today SetOutputFile takes only the index, file name and an optional TOutputOptions record. It copies the record into the job, or initialises the job's output options when no record is given, and then opens the output file. Nothing else can adjust the options between those two steps. Any text-based options therefore have to be merged into the record by each caller, which is awkward and order-sensitive. I want the overrides to be applied after the record so they always win, and before OpenOutputFile runs so they actually take effect.

I'll add a trailing std::string parameter, overridingOptions, with one name=value pair per line. It defaults to empty so existing callers compile unchanged. In the implementation it goes through ApplyOptionText on the job right after the record or Initialise step. An empty string should leave the options unchanged, which I still need to confirm in ApplyOptionText. TJobBuilder::BuildJob then passes its OverridingOutputOptions. A test should check that an override beats a conflicting record field, and that an invalid index still raises std::out_of_range.